The vendor fee rules are read through bare positional flags and amounts, such as fbVendorFeeStatus[4] and fdVendorFee[3]. Nobody can tell which rule a check depends on without looking up the index table. The same magic indices show up in combo population, totals, the entry area and the tax/fee exchange. I want each rule read by a meaningful name so that carrier narrowing and fee logic can be checked at a glance. The behaviour should not change.

In PopulateComboBoxes, at centre level, the code branches on flags[4]. When it is set, only the code-2 carrier is offered. Otherwise the code-2 carrier is removed, and the code-15 carrier is also removed when flags[1] is set. Elsewhere, flag 0 gates duty and brokerage and flag 2 means the service fee is charged per order. Flags 5 and 6 steer the Direction box. The amounts follow the same pattern, with fd[2] as the duty rate, fd[3] as the service fee and fd[6] as the waiver threshold. The indices carry meaning only through comments, and the ranges are offset: amounts live at 2..6 while staging reads them from 0..4. That is easy to get wrong.

I'll give the state a single record of named members and read it as ctx_.state.vendorFees. Staging and applying can walk ordered member-pointer tables, so input position i still maps to the same rule. Here that means flags[4] becomes freightFromRates and flags[1] becomes homeDeliveryTyped, with the branches left as they are. The include paths also move from control/ and services/ to core/ for ControlContext and HostInput. The existing PopulateCombos tests should set the named members and keep their expectations exactly. Those cover the code-2-only list, the four-carrier list, the three-carrier list once homeDeliveryTyped is set, and an empty list when no code-2 carrier exists. That would confirm the mapping for flags 4 and 1 preserved behaviour.